When a decode helper dies without reporting through its status socket, and a child the host forked still holds a copy of the helper's end of the channel, reading the reply can hang until the deadline. Reads should also stop as soon as the helper process itself has ended.

Today CollectPicture reads the helper's reply through ReadWithin and passes the status socket as the single `ended` descriptor. A read stops when that socket becomes readable, because the supervisor has reported. A forked child of the host may keep a copy of the channel open, so end of file on the channel may never arrive. If the helper dies without the supervisor reporting, the read only ends when the deadline passes. The spawn code can now get a pidfd for the helper through CLONE_PIDFD and keeps it in `process.pidfd`. A pidfd polls readable once the process exits, so it can go in ReadWithin's `ended` list next to the status descriptor.

ReadWithin now takes an initializer list of ended descriptors and skips any that are -1. This matters when the kernel rejects CLONE_PIDFD, the fallback clone runs, and the pidfd stays -1. So here I pass `{helper.process.status, helper.process.pidfd}` and read both straight from `helper.process`. I no longer cache `ended` in a local. The comment gains "or ended". A test should check that a helper which exits without reporting ends the reply read before the deadline, even when another process still holds the channel open.